When a study's report texts file cannot be parsed, the message shown today lumps two different situations together: "it is cut short or garbled (at byte X of Y)". A file that merely stops early, for example after an interrupted save, gets the same wording as one with garbage in the middle. Users and support can't tell which happened. The message should say plainly whether the file is truncated, giving how many bytes it holds, or garbled at a given byte. Both the English and Bulgarian texts should change.

Right now ReadReportTexts hands the bytes to QJsonDocument::fromJson. On any parse error it reports one combined reason carrying parse.offset and bytes.size(). The form test that checks the damaged-file message has to run the parser a second time itself to find the expected offset. That is why it pulls in QJsonDocument and QJsonParseError. It also compares through toStdString.

I can tell a truncated file apart from a garbled one using the parser's offset. When the error is at or past the end of the input, meaning parse.offset >= bytes.size(), the JSON ended before it was complete, so the file is cut short. Otherwise some byte inside the file is bad. I add that truncation check ahead of the general error branch. It reports "it is cut short (it ends after N bytes)" and its Bulgarian counterpart, using only the size. The remaining branch becomes "it is garbled at byte X of Y". I use the offset and skip string heuristics such as checking for an unbalanced closing brace, because the parser already knows where it gave up.

The tests need updating. The low-level reason table now expects "it is garbled at byte " for plain garbage and "it is cut short (it ends after 40 bytes)" for a 40-byte prefix of a valid encoding. In the form test, the truncated case now has a fully predictable message built from the path and cut.size(). I can drop the second parse and the two JSON includes, and compare QStrings directly. The Bulgarian check, which uses startsWith, sees the garbled wording "повреден е при байт ", so that expected prefix changes too. The caption, the ".damaged" copy and the empty-form behaviour stay as they are.